When the song catalogue file cannot be written, editing a song cell, toggling a mark or changing a singer's priority still changes the in-memory library and goes on to rewrite the song-list and singer files. Memory, lists and catalogue then disagree, and the grid shows values that are not on disk. Failed list writes are also often ignored. A refused catalogue write should leave memory and every file as they were and be reported as a failure. Any later list write that fails should also be reported, so the user knows the save was incomplete.

Today StoreCells sets every cell in memory, asks the catalogue to rewrite the record and keeps the boolean. Whatever that boolean says, it then updates the song-list lines through UpdateAndSaveMX. UpdateInAllSong goes on to its singer and priority follow-up even when the record did not reach the disk. ToggleMark calls UpdateMarkLists after a failed write and ignores what it returns, because that function returns void. SetSingerPriority sets the priority cells in memory, saves them with SaveCatalogueCells, moves the singer whether or not that worked, and reports only the catalogue result. So one failed catalogue write leaves the song changed in memory and in the lists but not in the catalogue.

The underlying problem is order. The record is built from memory: WriteRecord takes lib.allSong().Record(row). StoreCells therefore has to change memory before it can write. I can't simply write first, so I'll record each affected cell's value before setting it. If WriteRecord fails, I put those values back and return at once, before any list work. I restore in reverse order. If the same column appears twice among the cells (the edited one plus its following cells), every snapshot holds the true original, since all are read before any cell is set, and applying them leaves memory exactly as it was.

A plain bool can no longer say enough. Callers must tell "nothing happened" from "the record is written but a list line failed". In the first case UpdateInAllSong must stop. In the second the record is on disk, so the follow-up work should still run, with written reported false. I'll return a small three-state result from StoreCells. UpdateInAllSong maps it onto CellUpdate.written and returns early only when nothing was stored. SetAllSongCell counts only a full store as success.

SetSingerPriority can go the other way, disk first. WriteCatalogueCells takes explicit row/text pairs rather than reading memory the way SaveCatalogueCells did. I can build the pairs from the rows SingerPriorityRows returns and the new priority, write them, and touch memory only if that succeeds. Since the write no longer goes through SaveCatalogueCells, I'll show the failure here with the same CannotWriteFile message SetAllSelectMarks uses; that call probably reported its own error before, which still needs a look. After the write, MoveSingerForPriority's result becomes the return value. That means MoveSingerForPriority, RewriteSingerFilesFrom, UpdateAutolist and UpdateMarkLists all have to return bool instead of void. Each branch returns its write's outcome, and a suspended write or a no-op counts as true.

ToggleMark then stops calling UpdateMarkLists when the record was not written, returns a failure, and otherwise reports the list result. The Library wrapper of UpdateMarkLists just forwards the bool. While I'm in SetAllSelectMarks, I'll reflow two over-long lines without changing what they do.

Tests should make the catalogue write fail and check several things. After a cell edit, the in-memory cells, including the following cells, are back to their old values and no list file has changed. A toggled select mark leaves the autolist alone and the outcome is a failure. SetSingerPriority returns false with the priorities and singer files untouched. A second case should make only a list file unwritable. There the record must be on disk and memory updated, but written must be false. An edit where a following cell repeats a column should come back exactly to the original value.